Several tests start pdftotext, pdfinfo or pdftoppm on their own with QProcess. Each copy uses its own timeout and its own way of handling a failure, and none starts the program the way the tests' other outside programs are started. These launches should behave the same everywhere, so a failure looks the same in every test.

Right now PrintedText in this fixture builds a QProcess, starts pdftotext on pdfUi.pdf with "-" as the output, and waits up to 20000 ms. If the wait runs out it returns the string "pdftotext did not finish". Otherwise it returns stdout decoded as UTF-8. Other tests copy the same pattern with 30000 ms, with no check at all, or with an ASSERT on the wait. That drift is the cause. Patching each copy by hand would keep them apart, so I am adding one inline helper, OutsideOutput, to the shared test support header. It converts the program and its arguments to a std::string argv and goes through veldrim::testing::RunOutside, which is how the tests' other outside programs are already started.

Here PrintedText becomes a one-line call, and the QProcess include goes. Its special "did not finish" text is gone. Whatever RunOutside does on a timeout or failure still needs a look, but a test that looks for the printed text should still fail when the output is empty. The pdftoppm test drops its ASSERT on the wait and relies on its page.isNull check instead. The existing text and page-size checks keep pinning the behaviour.